The repeat rule for special days is stuck in the reminders code, so the store layer cannot use it to keep a repeating day's stored date current. This file also keeps its own private copy of the leap-year and days-in-month calendar arithmetic. The store should share one rule and one calendar.

This file has its own anonymous-namespace IsLeapYear and DaysInMonth. It uses DaysInMonth when it reads dates, and it keeps a copy identical to the one that sits privately in the repeat rule code. The store layer now needs the repeat rule to move overdue repeating days forward and to carry a rule in ReminderSettings. So the rule moves to store/repeat_rule.h, which needs no window and no database, and it exports DaysInMonth. Keeping two private copies in the same layer invites drift, so I drop this file's copy and include the shared header.

IsLeapYear stays private to the rule code. I have to check that nothing here calls IsLeapYear directly, because only DaysInMonth becomes public. The callers keep the same signature and the same 28-to-31 results, so date parsing behaves as before. The existing tests for this file should still pass, including February 29 in leap and non-leap years and century years such as 1900 and 2000.